In the deep-chain survey test, subfolder names are built by gluing a prefix onto a number inline, and this is done in more than one place. Every name in the test should come from one shared naming rule, so the places that create the subfolders and the places that later point into them cannot drift apart.

Today WalksAChainDeeperThanItsOpenHandles builds the names of the 9000 subfolders under "wide" as "s" plus std::to_string(i). Then, when it hangs a chain under every kSubfolders/kChains-th folder, it rebuilds the same name a second time with the same concatenation. makeChain already takes a prefix and a starting number ("d", 0), so it probably has its own number-to-name rule too. That leaves the naming spread across several hand-written spots. If one of them changed, for example padding or a separator, the chains would quietly land in new folders instead of existing ones, and the entry count would still match.

I'll use a small helper, numbered(prefix, n), for both spots in this test and keep the arguments the same: prefix "s" with i, and with i * kSubfolders / kChains. It should give the same strings as the current concatenation, so the test's meaning doesn't change. Next I still need to check whether makeChain, or other tests in the file, build names the same way and should share the helper. The test should keep pinning a Done status and an entry count equal to countEntries(wide).